The insert benchmark for the numeric column rules compares the schema's own sale_ReckonCenter with copies whose double columns use the "typeof(x) IN (...)" form of the rule or no rule at all. The copies lack the ledger's indexes, so the timings mix index maintenance into the rule comparison. Each copy should carry the same indexes as the ledger, so that only the rule differs between the three tables.

Today the benchmark builds bench_InForm and bench_NoRule by taking the ledger's CREATE TABLE text, renaming the table, and executing it. That copies only the table definition. Whatever indexes sale_ReckonCenter has, which probably now include partial or ordering indexes the ledger code relies on, are never built on the copies. So the 300,000-row INSERT…SELECT into the real table pays for index upkeep and the copies do not, which inflates the apparent cost of the current rule. Rather than writing the index definitions out by hand and letting them drift from the schema, I read them from sqlite_master: type 'index', tbl_name 'sale_ReckonCenter', sql IS NOT NULL. That last condition skips automatic indexes such as those for UNIQUE or primary-key constraints, which have no SQL text and which the copied CREATE TABLE already gives each copy.

I collect the statements into a list before running any of them, so I am not writing to the schema while that query is still stepping. Then, for each statement and each copy, I replace "sale_ReckonCenter" with the copy's name and execute it. That renames the index too, so its name stays unique, as long as the index name contains the table name. That convention still needs a check. I also print how many indexes each table carries, so the output shows the comparison is like for like. The usage comment changes to say the same.